In the custom palette editor, keyboard focus gets lost when a press changes the rows. If I press a colour's "−" button from the keyboard, that button goes away with its row, and focus falls somewhere outside the editor. If I press "+ Adicionar Cor" to add the last colour the palette can hold, the button turns off and focus is lost the same way. Focus should stay inside the editor, on the control that takes the pressed one's place. For removal that is the next row's "−". For the final add it is the new row's colour well. That way, keyboard users can keep working without hunting for the focus.

Today addColor and removeColor change rowIDs_ and colors_, clear the warning and call publish(), and syncRows then rebuilds the row widgets. When the focused widget is destroyed, as with a removed row's "−" button, or disabled, as with addButton_ once the palette is full, Qt moves focus to wherever it chooses. Nothing in the editor steers it. A further problem is that syncRows inserts new rows into the layout without showing them right away. They only become visible through the layout's deferred handling, so even a correct focus target is not yet focusable at the moment I need it.

I want to use the FocusHandover helper. I create it before the mutation so it can record what held focus, and I call moveTo(this) once the rows are rebuilt. In removeColor the handover always happens, because the pressed button is always gone. In addColor I only move focus when addButton_ is no longer enabled afterwards. Otherwise the button keeps its focus, and forcing a move would be wrong. I leave the early returns alone: when there is no unused candidate or the row is at the minimum, nothing changes and focus should stay where it is. In syncRows I call row->show() right after insertWidget so the new well can take focus now. I still need to check that showing the row early does not upset display() or the layout order.

The tests add press rows to the tab-order suite. Removing a colour should leave focus on a "removeButton". An ordinary add should keep it on "addColorButton". Adding a well once there are 15 should land focus on a "colorWell".